Several test files in the project have drifted from the formatting the rest of the codebase follows. Trailing comments use two spaces or ad-hoc padding instead of one space. Some lines run past the column limit. Include blocks are out of alphabetical order. Tables such as the ring's paying rows are aligned unevenly. This is noise: any reformat on save produces unrelated churn in otherwise small edits, and reviews get cluttered. The goal is for these test sources to match the project's formatter output exactly, with no change in behaviour or in what the tests check.

In this settlement test file there are three spots where the formatter disagrees with what is written. The first is the `rows` table of odds text and staked display for each ring position. It has only a single space after the `{"", 0}` entries, so its columns do not line up. The second is the `Case` struct, where the comment after `int symbol;` is padded with extra spaces. The third is a pair of lines in `RandomFieldsJumpOnAndSettleTheNewPositionInside`. One is the `EXPECT_TRUE(std::ranges::equal(...))` comparing the 图奖 picture bytes with the landed ring picture, which runs past the column limit. The other is a trailing comment beside `bets_at_sound[0]` whose alignment no longer matches the comment on the line below.

The visible cause is simply that these files do not match the formatter's output. There is probably nothing more behind it. I want the formatter's output taken as-is rather than my own idea of nice alignment. Otherwise the next person who formats the file reintroduces a diff. So `{"", 0}` gets padded to `{"", 0},  ` to keep the array columns aligned, and the long `EXPECT_TRUE` breaks after the opening parenthesis. The two trailing comments on the `bets_at_sound` lines are aligned to each other. The struct comment drops to a single space because the neighbouring fields no longer share an aligned comment block.

The same sweep touches the other test files. They get single-space trailing comments, alphabetically sorted includes, wrapped long `for` bodies and declarations, and column-aligned symbol and stacking-order arrays. The split of the GBK string literal in the text test is the one place I should double-check. Breaking `"\xBF\xAA\xCA\xBC" "1"` across lines keeps adjacent-literal concatenation. That split exists to stop the `1` being read as part of the hex escape, and it still holds after wrapping. The include reordering is worth a moment's thought as well. I need to confirm no header there relies on being included after another, and that these tests still compile in the new order.

No test needs to change in meaning. Every expectation, value and table entry stays identical, including the twenty `rows` pairs and the three `Case` entries. What pins this down is that the whole suite builds and passes unchanged afterwards, and that running the formatter over these files again produces no further edits.